The exchange setup in the connection code sets a run of libcurl options that the exchange's safety depends on: the URL, allowed protocols, certificate checks, timeouts, reply size limit and trusted authorities. If libcurl refuses any of them, the exchange must not run. The bookkeeping for that rule is mixed in with the option list itself, and every entry repeats the same wrapping, which makes the list hard to read and easy to extend wrongly. Keep the behaviour exactly as it is, with the first refusal reported as "cannot set up the exchange: …", and make the list of required options read plainly.

Right now `CurlConnection::perform` declares a `CURLcode refused` and a local lambda `require` that keeps the first non-OK code. Each required option is written as `require(curl_easy_setopt(easy, ...))`. After the list, and after the optional CA file and directory settings for both the origin and the proxy, a non-OK `refused` becomes `make_error` with "cannot set up the exchange: " plus `curl_easy_strerror`. The error buffer, user agent and accept-encoding are set later without any check, because they are not part of the required set.

Nothing is broken in that behaviour. The trouble is the form. The rule "these options must take" lives in three places: the variable, the lambda and the check at the end. Every line repeats `curl_easy_setopt(easy, ...)` inside `require(...)`. A new required option could be added as a bare `curl_easy_setopt` by mistake, and it would look almost the same as a correct one. The long timeout lines also had to be wrapped awkwardly.

I'll pull the rule into a small class, `RequiredOptions`, placed next to the other helpers above `Hop`. It holds the easy handle and the first refused code. It has a templated `set(option, value)` that calls `curl_easy_setopt` and keeps only the first failure. Its `outcome()` returns an empty `Status` on success, or the same error text as today. The call site then lists options as `required.set(CURLOPT_..., value)` and ends with `if (Status set_up = required.outcome(); !set_up) return set_up.error();`.

I could keep the lambda and just have it take the option and value. But a generic lambda still leaves the state and the final check scattered through the function. A named type with its own comment states the rule once and could be reused if other setup code needs the same guarantee. I'll keep the first-refusal-wins semantics and the message text unchanged, so callers and any tests that match on the message see no difference.

There are a few edge cases to watch. `curl_easy_setopt` is variadic, so the value has to keep exactly the type libcurl expects. The `1L`, `0L` and `static_cast<long>` and `static_cast<curl_off_t>` casts must stay as they are, since the template forwards whatever type it is given. Going through a template probably also weakens libcurl's compile-time option/type checking on compilers that support it, so the casts carry more weight than before. The `c_str()` pointers for the URL and CA paths come from objects that outlive the transfer, the same as today. I need to confirm that `Status` converts from `{}` and from `make_error`, that it tests false on failure, and that `set_up.error()` converts into `Result<Exchange>`. I also need `<string>` available where the class lives.

A test should pin down the observable rule. When a required option is refused, for example a protocol string or CA path that the linked libcurl rejects, `perform` should return an error starting with "cannot set up the exchange:" and should never start the transfer. When several options fail, the reported reason should be the first one's. A normal request should still go through with redirects not followed and peer verification on. The existing connection tests probably already cover most of this, but I'll check.